The general page and the zone list editor each decide on their own whether to show a lock note, and which one. Their notes should come from the same rule, based on how many cases exist and which case is shown, so they always agree.

Today GeneralViewModel::lockNote shows a note when any of dimensionLocked, environmentLocked or lpsLocked is true. It picks the basic-case text when lpsLocked holds and the shared-inputs text otherwise. ListEditorModel::lockNote instead asks frozenInputs::severalCases for the case count, then basicCaseWithVariants for the shown case index. That makes two separate derivations of the same meaning, and they can probably drift apart. I still need to check how lpsLocked and the other flags are defined, but the note should not depend on them.

I'll put one classification in the frozenInputs namespace, a PageLock of none, basicCase or sharedInputs, built from severalCases and basicCaseWithVariants. Both pages will switch on it, so neither keeps its own copy of the rule. A missing shown case index still counts as 0, and a project with one case gives no note. The message keys go through textKey, and the sidebar name still comes from "risk.sidebarItem3". Tests should check pageLock for a single case, for several cases with the basic case shown, and for several cases with another case shown.